Trailing comments in the calendar formatter source use two spaces before the `//`, while the project style expects one space. This makes the file inconsistent with the rest of the codebase and noisy under the formatter check. The whitespace should be normalized without any change in behavior.

The file puts two spaces before each trailing comment. This shows up on the closing braces of the anonymous namespace and the `formatter` namespace, on the `lines` vector declaration annotated with its index range, and on the `filled` flag in `BuildCalendarPicture`. The project style probably wants a single space there, likely enforced by a clang-format setting such as SpacesBeforeTrailingComments. That would be why these lines differ from the rest of the code. I should check the formatter config to confirm.

The fix is whitespace only. I am changing the spacing before each comment and leaving the comment text alone, because the notes about the `[1..60]` range and about padded left and middle cells are still accurate. Nothing in `DayCell` or the picture-building logic changes, so no new test is needed and the existing calendar output tests should pass unchanged. Other files in the project may need the same treatment for consistency.